The leftovers test carries a small helper that exists only to record the print menu's action texts, and it is used in one place. Fold that logic into the test itself so there is less indirection. Which texts get checked, and how their keys are named, must not change.

Today `collectMenu` walks `menu->actions()` and, for each index i, records the action's text under the key formed from the scene plus ":action%1". Its only caller is the print-menu step in `tst_leftovers`, which passes "printmenu" as the scene. A separate free function for one caller adds indirection without adding reuse. I would rather write the loop inline right after `collect(texts, "printmenu", menu)`, so a reader sees everything the print-menu step gathers in one place.

The keys must stay exactly "printmenu:action0", "printmenu:action1", and so on. Any exceptions or expected-text lists keyed on those names would probably break otherwise, so that mapping needs a check. Calling `menu->actions()` on each pass is fine here, because the menu is not changed during the loop. I should grep to confirm that nothing else calls `collectMenu` before I delete it. The test should still report the same keys and texts for the print menu's actions as before.